Filtering the image list by a keyword that covers a large part of the catalogue is slow to show anything. The listing collects every matching image before the first one appears, and it holds all of those rows at once. I want keyword listings to fill the view as they go: the first images should appear while the rest are still being read, in a steady order. Each image should appear once, with all of its agency states, even if a keyword link is stored twice. Cancel should stop the walk and keep what has already been shown.

Today the listing path reads a statement's rows into one vector through readImageRows and then hands that vector to listRows. listRows turns each row into ImageData, adds it, steps the bar and checks for Cancel. Under the MD5SQL contract, a processor only yields the digests of the images to list. For a keyword shared by most of the catalogue, the whole result has to be fetched before the first item reaches the view, and all of it stays in memory for the length of the listing. The TImageRow field RowId carries the agency list's IMAGE_STOCK_ID and nothing else, so there is no general key to page on.

I want a listPages helper that reads a page at a time by key rather than by offset. The processor's statement yields each image once, with a distinct integer PageKey in ascending order, and it takes the last key and a page length as its final two values. The walk starts below any real key, at the minimum qint64. It ends on an empty page or on a page shorter than ListingPageRows, which I set at 500. Offset paging would rescan the skipped rows on every page, and it could drift if rows change. Keeping the single vector leaves the first-item delay exactly where it is. Since PageKey replaces RowId in TImageRow, the agency list that reads IMAGE_STOCK_ID still needs a look so that it names its column PageKey.

The states of each page come from readPageStates, which runs a single statement with exactly ListingPageRows placeholders. A shorter page repeats its last digest to fill the unused places. That way one prepared text serves every page, with no new statement per page size. The repeats do not duplicate any states, because the `in` list only matches rows, and the results go into m_states by MD5. I have to clear m_states at the start of each page so that memory stays at one page.

Inside a page, a `wanted` predicate can refuse a row without a bar step. Accepted rows are added and flushed on batchDue. IncProgress then lets events through, which is how a Cancel arrives mid-walk. The helper returns false with CancelRequested still set, so the caller decides how to reset it. It returns true if another listing takes the view. The keyword processor's MD5SQL has to change to the new contract: each image once, with a PageKey and the paging clause. The bar's maximum probably still comes from counting the keyword links, so a link stored twice raises the maximum but takes no step.

The test should use enough images to span several pages. 1234 gives two full pages and a short one. Every image carries the keyword, every third carries a second one, and one link is duplicated. Half the images have a second agency state. I will check the following:
- the captions come back in file order
- some items were visible while the bar was still short of the end
- the inserts were batched, more than one but fewer than a twentieth of the count
- each image carries one or two states as expected, and the Pending caption is present
- the bar's maximum is the link count and its highest value stays at the image count
- two keywords together give a third of the images

For Cancel, I trigger it once a thousand items show, then check:
- at least a thousand items remain, but fewer than all of them
- they are an in-order prefix of the expected captions
- CancelRequested ends up cleared